When the CLI is given a server connect string, loading that engine's client library takes several milliseconds, and that cost is paid only later, after start-up and argument parsing. The load should run alongside start-up so that a first connection is quicker.

Today main builds the QCoreApplication, sets the application name and goes on to parse arguments. Only when a connection is opened does ResolveInEngineLibrary dlopen the engine's library. For MySQL, the first mysql_init also sets up TLS and reads the client defaults at that point. All of this sits on the critical path even though the arguments are known from the very first line of main. I want to hand every argument to dataaccess::PrepareToConnect before QCoreApplication is created. It asks each driver to Prepare the trimmed string, and EngineLibraryDriver starts a background load for strings its cheap might_accept test passes.

I don't try to work out which argument is the connect string. That would mean duplicating the command's own parsing before it runs. An argument that merely looks like a connect string costs one wasted load, which is acceptable, and files and snapshots do nothing. argv is decoded with fromLocal8Bit because QCoreApplication does not exist yet.

PrepareToConnect must never throw, and a library that fails to load is left for the real open to report. A test should pin down three things. A failed ahead-load still surfaces kDriverMissing on connect. A later resolve waits for the load running ahead. Process exit waits for any load still in flight.